In the g4 engine test suites, whichever case runs first pays for the process-wide one-off set-up: filling the run-long coefficient tables and sizing the engine's per-thread work blocks. The cost of any single case therefore depends on test order, which makes per-case timings misleading. Each suite should do that shared set-up once before its cases run, so every case costs only its own work.

Today the g4 test header gives helpers such as weak, quiet, capture_stdout and signal, but no fixture, so suites use plain TEST. The first engine call in the process fills the coefficient tables and sizes the per-thread work blocks, and that cost lands on whichever case happens to run first. I want a shared gtest base whose SetUpTestSuite makes one cheap engine call, so suites can derive from it. I prefer this to a per-case SetUp, which would repeat work the process keeps anyway. I also prefer it to a global gtest Environment, because suite set-up is tied to the suites that actually need the engine.

The warm-up call is g4f_sites on a small four-atom chain from weak(6, 4), with tlm 0, eps 1e-7, mm 4 and slots 1 to 4. I wrap it in quiet so the set-up prints nothing. The PathTable is heap-allocated and thrown away. The header needs gtest/gtest.h. The g3 header gets a matching base, and the g4 suites move to TEST_F on it. A case that never calls the engine, like the frame-permutation check, can stay a plain TEST. Case results must not change, because only the timing moves.